The agents socket's location is spelled out separately in different programs. The command-line side writes the remote folder ".lumelo" and the file "agents.sock" as its own literals. The launcher builds its local runtime path as "lumelo"/"agents.sock" by hand. If one side changes, the hook on the other machine silently stops finding the forwarded socket. All sides should share one definition of these names so they cannot drift apart.

Right now this file keeps two `constexpr const char*` constants, `remoteSocketFolder` and `socketFileName`, for where lumelo-hook looks on the remote machine. `remoteInstallCommand` uses the folder name to build the `mkdir -p -m 700 "$HOME/..."` step. The launcher that computes the local socket path under the runtime directory has its own literals. Nothing ties the two together, so a rename in one place breaks forwarding without any compile error. I want a single contract header, lumelo/contract/AgentsSocket.h, holding the remote folder, the local folder name and the file name. This file and the launcher both include it.

I'll keep the local names `remoteSocketFolder` and `socketFileName`, but build them as `std::string` from `agents_socket::remoteFolder` and `agents_socket::fileName`. That way the call sites barely change, and the `std::string(...)` wrapper in the install command can go because the value is already a string. The header probably exposes these names as string views or char arrays, so constructing a `std::string` from them should work either way. I still need to check their exact type. A test should pin down that the install command still creates `$HOME/.lumelo` and that the ssh forwarding target uses the same file name as the launcher's local socket.